The batch mode (--convert) has no way to choose how interlaced sources are handled. The converter can now deinterlace interlaced pictures and restore telecined film, and the settings window has a choice for it, but a script must take whatever the window last saved. Add a command-line option, --deinterlace, that takes auto, always or never, both as a separate word and as --deinterlace=WORD. Reject missing or wrong words with a clear message. Keep the window's setting when the option is absent, and document the option in the usage text.

Today ParseBatchArguments accepts a fixed set of --convert options. Some take a value and are listed in kValueOptions. Others are bare switches such as --keep-shape and --stretch, and --all-titles is checked for the edition. Before --convert, anything that looks like one of these options is refused with "X is an option of --convert", and anything else is called an unknown option. There is no word for deinterlacing, so the batch request cannot carry a choice that the encoder side can now act on. The request needs a deinterlace field. I expect it is an optional that stays empty when the option is not given, so the settings-window value applies, as with --keep-shape. ParseDeinterlace should turn a word into that value, or into nothing when the word is bad. Both still need a look where they are declared.

I am not putting --deinterlace into kValueOptions. The value must be one of three words and must be checked at once, with a message that names the choices. I also want both spellings, --deinterlace always and --deinterlace=always. So I add a small IsDeinterlaceOption test, which matches the bare word or the "--deinterlace=" prefix, and a TakeDeinterlace helper. The helper advances i only when it consumes the next argument, and it returns an error string that the caller wraps in Bad. While I am in that part of the file, I am also letting kValueOptions take its reformatted layout. Its contents stay the same.

The edge cases are about where the word comes from. With an '=', the word is everything after the first '='. "--deinterlace=" therefore yields an empty word and the "--deinterlace needs auto, always or never" message. Without an '=', I take the next argument only if one exists and it does not start with "--". That way "--deinterlace --title 3" reports a missing value instead of swallowing the next option. A word that ParseDeinterlace rejects gives "--deinterlace: WORD is not auto, always or never". A bare "--deinterlace" at the end of the line also reports the missing value.

The branch that runs before --convert needs the new option too. Otherwise "--deinterlace=always file" before --convert would be reported as an unknown option. I add IsDeinterlaceOption to that condition. I also change the message to cut the argument at '='. Before this, "--size=3 …" would echo the whole "--size=3" back. Now it names only "--size", which matches how the unknown-option message is already built.

BatchUsage has to mention the option. The third synopsis line gets "[--deinterlace D]" after the keep-shape/stretch pair, and the edition-specific tail moves to a fourth, padded line. For the file edition that tail is FILE|FOLDER... . For the DVD edition it is the title/chapter part, with the audio-track/subtitle line following. The option list gains two lines: auto makes interlaced sources whole and restores telecined film, always and never are the other choices, and the default is as in the settings window. I need to check that the line breaks and padding still line up for both editions.

Tests should cover the parse results for the separate-word and '=' forms and for each of the three words. They should check the missing-value message, both at the end of the line and when the next argument is another option, and the bad-word message with the word echoed. They should check that the option before --convert gets "--deinterlace is an option of --convert" even in its '=' form. A usage-text check for both editions would catch layout slips. A case where the option is absent should show the request's deinterlace left unset.